The serial-link API and the sensor read/write entry points use inconsistent, transliterated names: Readotv, NoCarier, the Reply fields rez and sOut, and capitalised ReadSensors and WriteSensors. This makes the code hard to read and search. They should follow the project's lowerCamel, plain-English naming, as other modules do, without any change in behaviour.

This file is the sensor exchange. Its command runner sends a command and waits for the answer with m_link.Readotv(kReplySeconds). On rez it fills the optional value from CommandSet::queryValue(reply.sOut) and returns Received. Otherwise it logs the failure in red and asks NoCarier(reply.sOut) whether to return CarrierLost or Failed. The public entry points are ReadSensors and WriteSensors. The names come from mixed transliteration ("otv", "Carier", "rez", "sOut"), so they say little about what they mean.

The renaming is being done across UnitLink and Reply in the same pass. Readotv becomes readReply, NoCarier becomes carrierLostIn, rez becomes ok, and sOut becomes text. The other readers move the same way: Readotv_header becomes readBlock and ReadParametrization becomes readProcedure. So here I only follow that scheme and rename the sensor functions to readSensors and writeSensors. The header that declares them and every caller, probably UI slots, have to be updated too. I'll grep for the old names so none are left behind. The logic, the timeouts and the log strings stay untouched. The existing build and tests should be enough to show it compiles and behaves the same.